The tests steer the game by writing straight into process-wide globals. They replace the town-draw function and the message, error and end-of-process handlers, then have to put the originals back by hand. One forgotten reset, or a failure that skips the reset, leaves a fixed draw or a throwing end-of-process handler in place for every test that runs afterwards. The program also keeps a replaceable draw hook only so that tests can use it. Tests should be able to pick the towns and catch messages and the process end through scoped test doubles that clean up after themselves.

Today the main-window test sets `DrawTown` to a lambda that returns 27.0 on every draw and resets it to `DrawTownByRnd` at its last line. The `ProgramEnd` fixture assigns `Messages().end_process` directly and counts on `RecordedMessages` to restore the saved `UserMessages` when it is destroyed. Both depend on manual save and restore of globals. The draw reset is skipped whenever an assertion aborts the test early, and the comment on `recorded_` only holds because its destructor copies the whole struct back.

I am moving this behind the host layer. `RunProgram` will call `DrawTownByRnd()` directly and the `DrawTown` global goes away. Tests then feed draws through `test::ChosenChance` and install handlers through `test::ScopedMessenger`, both from the stub host, so cleanup is tied to scope. I am not keeping a scoped guard around the old global. The point is to remove the test-only hook from the program, and the messenger and the chance source should come from one place. `RecordedMessages` now owns a `ScopedMessenger`, so `ProgramEnd` cannot reach `Messages()` to override only the end of the process. `RecordedMessages` needs an `OnEndProcess` setter, and the comment on `recorded_` changes to say it puts back the messenger that was there before.

One edge case matters. The old lambda gave 27 for any number of draws, but a chosen chance is probably a queue. This test calls `play_a_short_game` twice, and each run starts a new game and draws once, so I choose 27 two times. The hangman fixture checks that `chance_.Left()` is 0 at the end, and the chance source probably reports a draw it has no value for. The tests should pin down that both runs still print "Chceš znát pravidla hry?" and "hotovo" on the expected lines. The parameterised `ProgramEnd` cases should still see the throw from the end-of-process handler. The other suites that used `DrawTown`, `Messages()` or `InstallSleep` move to the same doubles.